When I tap Support on a device that has no mail account, nothing opens and nothing says why. A user can't tell whether the tap was missed or the app is broken. The host should report that no mail account exists and name the accounts file it checked. No sheet should be presented.

MFMailComposeViewController::canSendMail reads /var/mobile/Library/Mail/Accounts.plist and answers true only when the file holds a non-empty "Accounts" array. The Support row probably checks that answer and quietly does nothing when it is false, so the session output looks the same as a tap that never landed. Changing how the app reacts would be the wrong place for a fix, because the app is meant to stay shut. What helps is letting the simulator hear each canSendMail answer, through a simulator-only observer, so the host can emit a noMailAccount event naming the file. The path should live in one constant that both the check and the event use.

The test should cover two cases. One is a missing file and the other is a file whose Accounts array is empty. In both, the events should be exactly that one noMailAccount line and the screen's "presented" field should be null. The host wiring that turns a false answer into the event still needs a look.